Two problems with the ticket book. First, a ticket with an id sent again with the same bytes to a different printer is answered as a repeat, and nothing prints. Now that requests can pick a printer by alias, that silently drops a ticket meant for another printer; it should be refused as a conflict instead. Second, there is no way to cancel a ticket by its id. A ticket that has not begun printing should be cancellable, and its id should stay taken afterwards. One already printing, finished, or unknown must be left as it is, and the caller must be told why.

Today `TicketBook::submit` decides what to do when an id is already taken by comparing only the hash and the bytes. If both match, the answer is `Outcome::Repeat` and the caller gets back the stored ticket. That ticket carries the printer it was first sent to. So a resend of "t1" to "OTRA" comes back as a repeat naming "ACME", and nothing prints. That was harmless while there was one configured printer. The routes now resolve a `printer` query parameter to a `PrinterEntry`, so the same bytes under the same id can honestly be aimed at another printer. Calling that a repeat hides a lost ticket. An id should name one ticket whatever the printer, so a different printer is a conflict, just as different bytes are. The fix is one more term in the `same` comparison, plus a comment on `submit` in the header saying so. The existing test that sends to "OTRA" and expects a repeat has to change. It should send the repeat to "ACME", then send to "OTRA" and expect `Conflict`, with the returned ticket still naming "ACME".

For cancelling, I add `cancel(id)` returning a small result: the outcome and the ticket. The outcome is one of `Cancelled`, `NoSuchTicket` or `TooLate`. I do not want a separate "already cancelled" outcome. Cancelling twice should read as success, because the ticket is cancelled either way. `TooLate` covers printing, finished, and a job the spooler would not delete. In all those cases nothing changed.

The state the book holds for a ticket can be stale. The follower only learns of progress on its rounds, so a job marked `Queued` may have started printing since. Deleting it blindly could cut a ticket in half. So the helper opens the printer, asks `get_job`, and runs the answer through `map_job_state`. It deletes only if that still maps to `Queued`, then closes the printer. Any failure along the way, whether opening, reading the job, or deleting, counts as not deleted. The book's lock must not be held across spooler calls, so I copy out the seq, printer and job number, unlock, talk to the spooler, and re-lock. While unlocked, the follower or another cancel may have recorded a final state. So after re-locking I look the ticket up again by seq, and call `finish` with `Cancelled` only if it was deleted and is not yet final. The reply reports whatever state the ticket actually holds. Before any of this, a ticket still settling has to be waited on via `settled_`, the same way other readers do, or I could race a submit still in flight.

Going through `finish` is what makes the rest fall out. It writes the final record, and it drops the ticket from `followed_` and `recheck_`, so the follower stops asking about it. The id is not freed: `Cancelled` is not a refusal, so a later submit with that id is a repeat. That matches what the refused-ticket test already expects of other final states.

A ticket with no job number, or in any state other than `Queued` or `Cancelled`, is `TooLate` without touching the spooler. An unknown id is `NoSuchTicket`.

The new test should pin down the exact spooler call order for a cancel: open, get_job, delete, close, then the record. It should check that a second cancel, a resubmit and a follower round make no spooler calls, while the resubmit still answers repeat. It should check that a job reported as processing is refused, with its ticket left `Queued`. So is a pending job whose state cannot be read because `get_job` errors. Both of those jobs must still be in the fake spooler afterwards. Last, once the follower has marked a ticket `Sent`, cancel says `TooLate`, and an unknown id says `NoSuchTicket`.